In the calendar's month grid, every day cell is its own Tab stop. Getting past the month with the keyboard means pressing Tab up to 42 times. The arrow keys do nothing, so there is no way to go up or down a week, jump a month, or reach the start or end of a week. The grid should act like a standard date grid instead. The whole month should be one Tab stop that lands on a sensible day. Arrows, Page Up/Down and Home/End should move the focus without choosing a day. Return or Space should choose the focused day.

Right now each `DayCellButton` sets `Qt::TabFocus`, so Tab visits every visible day in order. The focus ring painted in `paintEvent` only exists to show where Tab currently is. No cell handles keys, so the grid can only be walked with Tab, and the one-dimensional order ignores that the days sit in a 7-column grid. Moving a week or a month means tabbing past many cells, or leaving the grid for the month buttons.

I want a roving tab stop. Cells become `Qt::ClickFocus`, so a click still focuses them. Exactly one cell, chosen by the grid, gets `Qt::StrongFocus`. That cell is the day the arrows last left on (`m_keyDay`), else the selected day, else the 1st of the shown month. Only in-month, visible cells count. `keyCell()` finds that cell and `placeTabStop()` reassigns the policies. These have to run after every `refresh()` and after a click, because the cells are reused when the month changes. A stale policy would leave two stops, or none.

For the keys I put one event filter on the grid over all 42 cells. Subclassing the button's `keyPressEvent` would mean passing grid-level knowledge into each cell. A cell keeps its button behaviour, so Space still clicks it. Keys with modifiers other than the keypad flag are passed through, so Shift+Tab and shortcuts keep working. Left and Right are swapped under `Qt::RightToLeft`, because a right-to-left grid lays out days the other way. Return and Enter call `click()`, which takes the same path as the mouse. The date arithmetic belongs in the pure rules layer, as `CalendarPageRules::movedDay` with a `GridMove` enum. That keeps DST nights, short months (31 January plus a month gives 28 February), and the calendar's first weekday for Home/End out of widget code. It also makes them easy to unit-test.

`focusDay` records the target day. If the target is not an in-month visible cell, it calls `m_engine.showMonth` but does not call `m_onSelect`, because moving must not choose. It then refreshes, places the stop, and focuses the key cell. One edge case: a leading or trailing day from the neighbouring month is visible but not in the month. It should still bring its own month, which is why the in-month check matters. On a click, `m_keyDay` is set to the clicked day, so the tab stop follows the mouse too. `placeTabStop` runs right after `m_onSelect`, and `refresh` runs it again after any month change.

The focus-ring comment should now say arrows rather than Tab. `<QKeyEvent>` and `<algorithm>` need including. The header needs the `eventFilter`, `focusDay`, `keyCell` and `placeTabStop` declarations and the `m_keyDay` optional member. I should still check that `m_selectedDay` returns something that can be compared against a cell's day.

For tests, the rules test should pin each `GridMove`. That means crossing a month end, a DST night, a week back into the previous year, a month from the 31st into February, and Home/End with Sunday-first and Monday-first weeks, including Home from the week's own first day. The widget test's Tab-focus case becomes Right arrow moving the focus ring. A new test should check that the month is a single Tab stop. It should also check that arrows and Page and Home/End keys move focus without changing `selectedDay()`, and that Return or Space selects.